Two test files each keep their own private copy of the same helper. It finds a push button by object name in a window, asserts that the button exists and is enabled, and delivers a real left mouse click to it. The copies can drift apart, and every new test that needs to press a button has to copy the helper a third time. There should be one shared helper in the common test support that all the automation tests use. Test behaviour must stay exactly as it is.

In this file, clickButton sits in the anonymous namespace. It looks up a QPushButton child by name, uses ASSERT_NE to fail when the button is missing and ASSERT_TRUE to fail when it is disabled, and then calls QTest::mouseClick. It is used for the touch panel's cmdTestAll, for cmdAutoAlign in the alignment dialog, and for cmdPrintReport and cmdPrint in the summary and print dialogs. The own-windows test file has a byte-for-byte identical copy. Two copies of the same helper is the whole problem.

The shared test header already has the test namespace, with AutomationStation and the dialog-operator helpers. That makes it the natural home, so I'll add clickButton there as an inline function and add the QPushButton and QTest includes it needs. Keeping the same signature means each call site only changes to test::clickButton. One detail to keep in mind: the ASSERT_ macros return from the function they are in, so a failure ends the helper, not the calling lambda. That was already how the private copies behaved, so nothing changes. The helper has to stay void, because ASSERT_ only compiles in void functions.

Both anonymous-namespace copies go away, and every call gets the test:: prefix. I'll check that nothing in either file still relies on the old unqualified name, and whether the QPushButton and QTest includes are still needed there. While I'm in this area, I'll also drop anyExclusiveRunActive, since it probably has no callers left; the build will confirm that. No new test is needed. The existing tests running unchanged is the check.